At login and in the main window we only learn how many vehicles are due for inspection this month. Vehicles whose due month has already passed are marked in the grid, but they are never counted, so they are easy to miss. The login count and the window should also report how many vehicles are overdue. The window should hide that figure when there are none.

Today DueCountInFile loads the table, calls CountDueVehicles for the given month and returns an optional<int>. It returns nothing if the file is missing or an Exception is raised. The login path and the fuzzer's cross-check rely on that. I want it to return both the due and the overdue count. I also want a CountOverdueVehicles that works on a loaded table, for the login fallback and the window label. CountOverdueVehicles should go through StateOfDueText and simply pass over dates it cannot read, since a stray cell should not hide the overdue total.

The file path could call CountDueVehicles and then CountOverdueVehicles, but that walks the table twice. Instead I do one ForEachRun from row 1, so the header is skipped and equal rows count each. I read each date with ReadDueDate, which raises as the due check does, so an unreadable date still ends in nullopt. Whether that matches CountDueVehicles exactly still needs a look. The fuzzer must then compare both counts against the by-table result, where the due check raises first.

Tests should pin a few things down:
- month 00 and month 13 of last year are overdue,
- a signed year and leading blanks count as earlier years,
- next month and later are neither due nor overdue,
- unreadable texts are skipped by the overdue count,
- the window label text, its visibility and its overdue colour.